A tank loads its body, turret and gun models, but never loads the wreck models that sit beside them: the "-des" model and its "-des-lod1" low-detail version. Those models are needed to show a destroyed tank. Not every tank ships with them, so a tank whose wreck files are absent must still load cleanly and simply have no wreck model.

Today TankVehicleItem::LoadModel resets turretPart, gunPart and the sounds. It then loads "-gun.q3d" and the turret part from the model's stem and parents them to the body and turret. Unload resets the gun and turret before handing off to PassengerVehicleItem::Unload. Nothing reads the wreck files. I plan to hold them in two more owned MeshNode members, destroyedPart and destroyedLowPart, with getters that return null when a file is missing. The turret and gun go through LoadPart unconditionally, and a missing part there is an error, as the existing test name says. So I can't reuse that path as-is for optional files. Instead I check PackFileCanOpen on each wreck path first and only call LoadPart if the file exists. That keeps the loading errors for required parts intact. Both members need resetting at the top of LoadModel, so a reload doesn't keep a stale wreck, and in Unload alongside the turret and gun. I leave the wreck parts unparented for now, since how they get shown is a separate step.

The tank test should check that both getters are null when no wreck files exist. After writing a "tank-des.q3d" box, a freshly made tank should have a non-null destroyed part.